Several windows each keep their own "writes in progress" bookkeeping while a parameter write waits for the unit's line: a bare bool set and cleared by hand, a small local scope class, or a deferred-close flag with a retry slot. The transmit delay dialog sets and clears its flag manually, so an early exit or exception between the two would leave the dialog refusing to close. The same rule should hold everywhere and be expressed once. Commands and closing are refused while writes are pending, and the busy state always ends when the writes end.

Today FormTransmitDelay holds a plain `WritesRunning` bool. Form_Load resets it. CommandSetTransmitDelayValues_Click sets it around the two SetParamValue calls for the low and high delay, and Form_Unload sets it around the store command. `done()` refuses to close while it is set or the dialog is hidden, and the click handler refuses to start a second round. The flag is written by hand on both sides. Any path that leaves between the set and the clear, whether an exception or a future early return, leaves the dialog permanently unable to close or accept another click. frmWizard already solved this with its own local BusyMark RAII class. FormUpgradeFirmware has its own BusyScope, and FormMain has CloseDeferred plus RetryDeferredClose. These are four versions of one idea.

I am introducing a shared BusyGuard QObject with a nested Scope for RAII and an IsBusy query. Callers that need them also get an optional busy test, a Retry slot and a BusyChanged signal. Here the dialog owns one as `Writes`, created in the constructor with the dialog as parent, so Qt handles its lifetime. Both write sites use a Scope. In the click handler I wrap the writes in their own block so the guard releases before `chkSaveSettings` is checked. That keeps the current ordering. With the Scope taking care of release, Form_Load no longer needs to reset the flag. I prefer a shared object over a copy of BusyMark in this file because FormMain needs a test-based variant and the upgrade form needs a pointer change and notifications. A bare bool reference cannot carry those.

Edge cases: `done()` can arrive from the nested event loop that SetParamValue runs while it waits for the write slot. It must still be refused, so the Writes->IsBusy() check stays first, before Form_Unload. Form_Unload runs from `done()` only when the guard is idle, and then it enters its own scope for the store write. If a nested close arrives during that write, `done()` sees the guard busy and returns. I have not checked whether any other call site, such as closeEvent, reaches Form_Unload outside `done()`. The header needs a forward declaration of BusyGuard and a pointer member in place of the bool, and the comment should be updated to say "busy". The wizard, main window, checkout tab and upgrade form switch over in the same pass.

A test should check three things. A `done()` issued while the two delay writes wait is ignored, and the dialog stays visible. A second click during the writes does nothing. Once the writes finish, the save checkbox is checked, and closing triggers exactly one store write and then the dialog closes.